Several of the printed-record and linearisation sources have drifted from the project's formatter style. Line breaks and trailing-comment alignment are inconsistent, so running the formatter produces spurious churn in unrelated reviews. The code should be brought to the formatter's output with no change in behaviour.

In this file, `Plot::at` splits the y computation so that the whole expression sits on the line after `const double y =`. The legend call in the plot passes `entry` a pen and a concatenated label, and that label wraps in the middle of the string concatenation. Neither break is where the formatter would put it. The formatter breaks after the minus in `at` and puts the second `entry` argument on its own line. The companion files have the same kind of drift: wrapped `.arg` calls, a one-line `for` loop that exceeds the column limit, and trailing comments misaligned by one or two columns. Those files need the same treatment.

I am only moving whitespace and line breaks. Every expression, operand order and literal stays the same, so the rendered plot and record text cannot change. Hand-editing to some other layout would just drift again, so the formatter's output is the target. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check in CI would pin this down.